When a wave turns up in two of the given .syx files, the command refuses to write anything. It should treat this the way it treats a repeat inside one file: the later copy wins, with a warning that names both files. An empty `--output` folder should be rejected up front. The command must never overwrite one of its own input files. File names in messages should not send raw control characters to the terminal.

Today the loop over the input files puts each message into `waves` with `try_emplace`, keyed by `WaveDump::WaveNumberOf`. When the key already exists, it prints "wave %d is in %s and again in %s; nothing written" and returns `kExitFileError`. So splitting one dump across files, or re-sending a corrected wave in a second file, fails the whole run. That is at odds with the rule for a single file, where the later copy probably replaces the earlier. I want one rule everywhere. On a repeat I warn and assign `{std::move(message), file}` to the existing entry. For the first insert I hand `try_emplace` a copy rather than a moved value, so `message` is plainly intact if that branch runs.

Both file names in that warning come from the command line, so I pass them through `EscapeControlCharacters`. Other commands and `Reported` are getting the same treatment. The `--output` option is required, but CLI11 accepts `-o ""`. A `check` that rejects an empty path closes that gap before `WriteWaveFolder` ever sees it.

The larger risk is the output folder. If a wave-NNN.wav path we are about to write is one of `m_files`, and `--force` is on, we would overwrite an input. I call `WouldReplaceAnInput(files, m_files)` after building `files` and before writing, and return `kExitUsage` on a hit. The compare-and-scale command needs the same guard with its two inputs.

Tests should cover several cases. A wave in two files writes the later file's samples, warns, and succeeds. An empty `-o` is refused. An input path that matches an output stops the run before anything is written. A control character in a file name comes out escaped.